When a host sends one of our float, choice or switch parameters a value that is not a finite number, the parameter rightly refuses it. But the host's edit controller still keeps that refused value and shows its text, and our parameters currently describe the non-finite number itself rather than what they actually hold. For a choice, turning such a value into an index is not even well defined. Asking for the text of a non-finite value should describe the value the parameter holds. Finite values should read exactly as the framework's own parameter classes read them.

Today each of the three parameter classes overrides only setValue, and the float one also overrides getValueForText. setValue ignores a value that is not finite. Otherwise it writes to the framework's private atomic through a member pointer, which is obtained by explicitly instantiating ExposedMember. getText is left to the framework. So a NaN or an infinity passed as the normalised value goes through convertFrom0to1 and then into the framework's text function. For a float that probably prints something like "nan". For a choice the value is cast to int, which is undefined for NaN. For a switch, NaN compared with 0.5 quietly gives false.

The cause is simply that no class steps in before the conversion. The controller keeps whatever value the host last sent, refused or not, and the host then asks for that value's text. I want getText on all three classes to substitute the held normalised value, parameter.getValue(), whenever the incoming one is not finite, and otherwise behave exactly as the framework does. A small helper, finiteOrHeld, in the anonymous namespace expresses that once. std::isfinite covers NaN and both infinities.

To "behave exactly as the framework does" I need the framework's own text functions: stringFromValueFunction, stringFromIndexFunction and stringFromBoolFunction. They are private, just like value. The float class already holds its own copy of the from-text reader, captured in a hand-written constructor, with text.getFloatValue() as its default. I could extend that approach and copy the to-text functions too. That would mean a constructor per class, and I would have to reproduce the framework's defaults whenever the attributes give none. Any mismatch in those defaults would show up as texts that differ from the framework's. It is cleaner to reuse the trick I already rely on. I will add one explicit instantiation per private member, and generalise the tag structs into a PrivateMember<Owner, Type> base so that each tag fits on one line. Then the float class can drop readPlainValue and its constructor and simply inherit AudioParameterFloat's constructors. The header then no longer needs the functional include.

getValueForText then calls the framework's valueFromStringFunction through its member pointer. When the text reads as NaN it now returns finiteOrHeld, which is the held normalised value directly, instead of converting get() back through convertTo0to1. That avoids a round trip that could differ slightly from getValue(). Infinite plain values still go through convertTo0to1, which clamps them to the ends of the range, as the header comment promises.

Edge cases to watch are these. For a choice, the cast to int must happen only after the substitution, so a NaN never reaches static_cast<int>. A switch keeps the framework's >= 0.5f threshold. maximumLength must pass through untouched, including 0, since the text functions may truncate. The header comment needs a sentence explaining why a host asks for the text of a non-finite value at all: its controller keeps the last value.

For tests, the unit test over the processor's parameters should check that getText of each non-finite value equals getText of getValue(), at several lengths such as 0, 2 and 100. The comparison against the framework's own classes should compare getText(v, length) at lengths like 0, 3 and 100 rather than only getCurrentValueAsText. That way any drift in the exposed text functions or the substitution shows up for finite values. The hosted-plug-in test should add the same text check after each disturbed render, so the behaviour is pinned end to end through the wrapper too.